A method list file with an absurdly long line is accepted as-is today. Such a line means the file is damaged. The editor should then load that list as empty, leave the file on disk untouched, and tell the user once at startup which file is damaged.

Right now LoadList in MethodLists reads the text and assigns SplitLines(text) straight into the caller's list. It only fails when the file cannot be read at all, and in that case it records the path in g_loadState.Unreadable. Nothing checks line length, so a corrupt file with a huge line gets loaded and may be written back later. The settings file and the other list files are getting a per-line cap of kMaxSettingsLineBytes from common/ListFiles.h, and the method lists should follow the same rule.

I will split the text into a local vector and scan it before assigning. If any line is longer than the cap, I push the path into Unreadable so it is not overwritten, and I add a German message to a new Damaged vector in MethodLoadState. The message names the first offending line number and the limit in KB. Then I return false, and the list keeps whatever the caller passed in, probably empty. Only a clean file is moved into the list. FormCreate will gather these messages into one startup box. A test should check that a line exactly at the cap loads, that one byte more marks the file damaged with the right line number, and that the path ends up in Unreadable.